The main window's chart cannot show a running stream's live trace, a statistics line, or the Line-mode zero offset. There is also no way to save the chart as an image from a save dialog that offers PNG by default, BMP or JPEG. Users watching a measurement need these, and the presenter logic that drives them should stay testable without a real window.

The MainView interface is gaining four methods: ChartSetLiveTrace, ChartSetStatistics, ChartShowZeroOffset and AskSaveImageFile. Every implementer has to override them, and that includes FakeMainView, the test double presenter tests run against. Today the fake records chart state such as the autoscale checks, and it answers save dialogs from preset optionals like saveDataFile and saveCsvFile. Without the new overrides it stays abstract and the tests stop compiling.

I follow the same pattern for the new methods. Each one calls Touch(), like the existing methods, and stores what it receives in a public field a test can read. I also count liveTraces calls, because a test may need to know the presenter pushed a trace even when it was empty (empty vectors remove the trace). The image-save answer comes from a preset saveImageFile, which defaults to nullopt, the same as cancelling, just as for the other save dialogs.

Tests should then pin down a few things: the decimated x and y vectors the presenter sends, the unit and rate in the statistics, that the zero-offset text is cleared to empty when hidden, and that a cancelled image dialog writes nothing.